The headers across the project do not follow one formatting convention. Include blocks are in arbitrary order, and wrapped parameter lists and macro continuations are indented in different ways. I want every header to match a single consistent style so that diffs stay clean and the automatic formatter has nothing left to change.

In this header the include block is in a hand-made order. MacTypes.h and the CoreFoundation headers come first, then AE/AE.h, then Carbon headers such as MacMemory.h and Aliases.h in no particular sequence. The platform headers that go with it show the same drift. Some keep CFBase.h before CFArray.h, and wrapped prototypes use a four-space hanging indent instead of aligning with the open parenthesis. I want to sort each include block alphabetically by path, which gives AE, then Carbon, then CoreFoundation, then MacTypes. I also want to align continuation lines under the first parameter, put short enums on one line, and use attached braces for functions.

Reordering only works if no header depends on being included after another. The CoreFoundation headers probably pull in MacTypes and CFBase themselves, so moving MacTypes.h to the end should be harmless, but I still need to check. The conditional includes guarded by __has_include stay where they are. A full build of the headers, the plug-in examples and the benchmark, followed by a formatter check that reports no changes, is the right test.